The Windows and POSIX UDP socket implementations each build and unpack IPv4 socket addresses by hand, with the same htonl/htons and ntohl/ntohs code repeated in bind, the local-port query, receive and sendTo. That duplication makes it easy for the two platforms to drift apart, or for one call site to get a byte-order conversion wrong. I want the endpoint-to-address conversions written once and shared by both backends, with no change in behaviour.

Right now the Windows socket class fills a zeroed sockaddr_in field by field in two places: bind uses INADDR_ANY and the given port, and sendTo uses the target Ipv4Endpoint, converting host to network order each time. The local-port query reads back sin_port through ntohs. The receive path sets the Datagram status and the size itself, then decodes the sender address and port into result.from. The POSIX socket does the same things with almost the same lines, so the logic exists twice and each copy can be edited without the other.

I'll move this into a shared header, network/SocketAddress.h. It gets a toSocketAddress templated on the address struct that takes an Ipv4Endpoint and a family. It gets an endpointOf that turns a sockaddr_in back into an endpoint. It gets a receivedDatagram that builds the Datagram result from a size and a sender. A simpler option would be one local helper per file, but that keeps two copies, which is the problem I'm fixing. Both backends include the header, and the POSIX file no longer needs arpa/inet.h directly. In bind I pass INADDR_ANY as the endpoint address. The helper applies htonl, just as the old code did with htonl(INADDR_ANY), so the bits don't change even though INADDR_ANY is zero anyway.

The error paths stay as they are. The Oversized and error results are still built inline, and only the successful datagram goes through the helper. A test should build an address from an endpoint and decode it back to the same address and port. It should check that the raw fields are in network byte order for a non-symmetric address and port. It should also check that receivedDatagram sets the status, size and sender correctly.